The UTF-16 code-point ordering used by CompareKeys lives as a private lambda inside that function. Other code that needs to place single units in the same order as the dictionary's BINARY collation cannot reach it. That ordering should be available to callers as a per-unit rank, and comparisons should stay exactly as they are.

CompareKeys ranks the first pair of differing UTF-16 units through a local lambda. Units at or above 0xE000 drop by 0x800, surrogates (0xD800 up to 0xE000) rise by 0x2000, and the rest stay as they are. The first differing unit decides the result, and if no unit differs the shorter string comes first. The new lookup and places code elsewhere probably needs the same per-unit order, for example to bound a search over trimmed keys, and copying the lambda would invite drift. So I am moving it into the header as an inline KeyRank beside CompareKeys' declaration, noting that it maps 0..65535 one for one, and having CompareKeys call it.

The behaviour must not change. A test should check that U+E000..U+FFFF sorts below surrogate pairs, that equal strings give 0, and that a prefix sorts first. It should also check that KeyRank is a bijection on 0..65535 and agrees with UTF-8 byte order.